Two places compute an exact rational inverse of a basis by Gauss-Jordan elimination, each with its own copy of the loop. These are the rational-arithmetic Simplex's fromBasis and the diagnosis's exactInverse. The copies can drift apart and have to be fixed twice. One shared elimination should serve both, and the results should stay the same.

In exactInverse I build a k by 2k augmented matrix [B | I] of mpq_class and run Gauss-Jordan in place. For each column it picks the first row with a nonzero entry in that column, swaps it up, divides the row by the pivot, and clears the column from every other row. It returns false when no pivot exists. The Simplex::fromBasis code in exactlp does the same work in a different form. It keeps b and inv as separate m by m matrices and swaps and scales them in parallel. I move the exactInverse loop, unchanged, into exactlp as gaussJordan(a, k), declare it in exactlp.h, and call it here. exactlp.h then needs to include gmpxx.h.

fromBasis then has to build b as m by 2m with the identity in the right half, call gaussJordan, and copy the right half into inv. It still returns false on a singular basis. I keep the augmented form rather than the split one because exactInverse already fills its matrix that way. A test should compare exact inverses on a few bases, including ones where a row swap is needed, and check that singular bases still return false in both callers.